The importer tests still include the entry-points header, which they no longer need. Some lines are also hard to read: one assertion runs past the usual line width, and one test puts two store insertions on a single line joined by the comma operator. Clean these up so the tests read clearly and carry only the dependencies they use.

In the batch-runner test file, the include of "importer/entry_points.h" is probably left over from earlier code. Nothing in the nearby tests appears to call it; they use RunBatchFile from the batch runner, plus CaughtFrom and ComError. Before dropping the include I still need to confirm that nothing else in the file relies on a declaration that only reaches it through that header, so the build stays clean. The same leftover include shows up in another test file, and I'm removing it there too. In the batch-runner test, the EXPECT_EQ on failed.description() that checks the "A bulk-load line failed: line 1 of ..." text is longer than the usual line width, so I'm wrapping it after the first argument.

The selection test has two store_->Add calls joined by a comma operator. That hides the fact that there are two separate insertions, so I'm splitting them into two statements. None of this changes behaviour. The expected strings, the calls, and their order all stay exactly as they are. The only check needed is that the tests still compile and keep passing.